While badge tips are shown, the game frame calls introduce_badges every frame. Each call builds the tip name for every initial bonus from scratch: a string concatenation, an enum name lookup and a new string cache entry. This is wasted work repeated each frame. The tip names should be built once per bonus and reused, with the tips that players see unchanged.

At present, introduce_badges walks the field's initial bonuses. For each one it looks up the bonus name through rtti::EnumDesc<Bonus>, joins "badge_" to it and constructs a StrCache from the result before passing it to show_tip. As I understand the frame loop, this runs every frame, so the same few strings are rebuilt again and again. The tip name depends only on the bonus value, so it can be memoised. I'll add a file-local helper that keeps a static std::map from Bonus to StrCache. It uses try_emplace so that the map is searched only once, fills the entry only when the key is new, and returns a copy of the cached StrCache.

I could precompute the names in a GameFrame member at construction. That would mean knowing the bonus set up front. A lazy static map handles whatever bonuses appear and keeps GameFrame's interface as it is. I still need to check that StrCache is cheap to copy and to default-construct, since try_emplace default-constructs it before assignment. The map is not guarded for concurrent access, which is probably fine if only the UI thread draws frames. A test should check that show_tip still receives "badge_" followed by each bonus's name, and that repeated frames give the same name.